Several test files each carry their own copy of the same helpers. One is a small owning wrapper that deletes an HRGN when a test ends. Others build a rectangle region, compare two regions, and read a window's current region. The on-screen tests also each redefine screenshot-file, pixel and shell helpers. The copies are starting to drift apart, and every new test that needs them copies them again. The wanted outcome is for these tests to share one set of helpers, with the tests themselves behaving exactly as they do now.

In the form-shape tests the anonymous namespace defines a `Region` struct. It holds an HRGN, deletes it in its destructor when it is non-null, and is non-copyable. Next to it is a `Rect` factory that wraps `plat::CreateRectRgn`. The fixture's `WindowRegion()` creates an empty rectangle region and asks `plat::GetWindowRgn` for the form's region. On `plat::ERROR` it deletes that region and returns null. The region tests repeat the same struct and `Rect` word for word and add a `Same` comparison. They also read the window region by hand, asserting that `GetWindowRgn` did not fail.

These are the same few lines in two places, and the on-screen tests show the same pattern with `ScreenFile`, `Pixel` and `Shell`. The fix is to move them into small shared test headers. For regions I want a header providing the owning `Region`, a `RectRegion(l, t, r, b)` factory, `SameRegion(got, expected)` and `WindowRegionOf(handle)`. The screen helpers go in a separate header.

I rename `Rect` to `RectRegion`. A bare `Rect` in a shared header that many tests include is too easily confused with `RECT`, which the tests bring in with `using plat::RECT`. `RectRegion` also says what it returns. For the same reason `Same` becomes `SameRegion`. I keep the name `Region` so the many `Region expected(...)` declarations read as before. It returns by value, as `Rect` did, so it must rely on guaranteed copy elision, as copying is deleted.

In the form-shape fixture, `WindowRegion()` becomes a thin forward to `WindowRegionOf(form->Handle())`. `WindowRegionOf` has to keep the current contract: a fresh region the caller owns, or null when the window has none, with the scratch region deleted in that case. `WindowRegionIs` already handles null, and the region test's later `GetWindowRgn == ERROR` check after `FreeRegion` still works with the existing `window.handle`.

The region test currently uses ASSERT_NE on `GetWindowRgn`. With the shared helper, a missing window region comes back as null. `SameRegion` already returns false for a null `got`, so the following EXPECT still fails, only less directly. That is acceptable. I keep `Union` and `Combine` local, since only one file uses each.

The screen tests differ in one detail. One builds file paths from `PELRITH_SCREEN_DIR`, the other from `ZLK_SCREEN_DIR`. The shared `ScreenFile` therefore needs a single directory source, probably a compile definition set for each test target, and that needs a look at the build files. Removing the local `Shell` lets those files drop `<sys/wait.h>` and `<cstdlib>`, which then belong in the shared header. The build also has to make both new headers reachable from every test that includes them.

Nothing new needs testing. The existing expectations are the check: identical regions for every border style, the maximised caption strip, the shadow union, the mask ellipses, the offset and shadow tests, and the screenshots landing in the same folder. If all of these still pass, the move kept the behaviour.